Today part files can only be capped by the number of entries, so a feed with long items can still produce part files far too large for the tools that consume them. I want a byte cap as well. A part file should close before an item that would push its written size, closing lines included, past the cap. An item too large on its own still goes whole into a part of its own.

Right now `Pack` in `SplittingRun` appends the item to `pending_` whenever `pending_.size() + item_.size() <= line_limit_`. Otherwise it writes the pending part and starts a new one with the header and the item. Only line counts matter. I'll move the decision into a `Fits()` check that keeps the line test and adds a byte test when `max_bytes_` is nonzero. That test is `pending_.WrittenSize() + item_.WrittenSize()` plus the closing entry's written size, compared with `<=` against the cap. I'm taking the closing entry as its size plus 2, probably for its line ending. I count the closing lines because the cap is on the file as written, not on the content before the close. Zero means no cap, so the default behaviour stays as it is. An oversize item still takes the existing path: the pending part closes and the new part gets the header and the item, whatever its size.

`RunSettings` needs a `max_bytes` field, and the constructor copies it. The reference run in the test support has to apply the same rule, and the fuzzer needs a byte for it. The command line needs a size option, and its wiring still needs a look. Tests should pin down an exact fit, one byte under a fit, and a cap so small that each item stands alone.